Saving a shape model to a file or to a memory buffer can race with a search running on the same model from another thread. A search stores its angle start and extent in the model record, and a save reads those same fields with no coordination, so the saved data may be torn or inconsistent. Saving while another thread searches the same model should work, and should record the angle range from either before or after that search, never a mix. The documented threading rules should say this.

Today write_shape_model and write_shape_model_b call find_shape_model_record to get the record and then encode it with no lock held. The search path writes rec.angle_start and rec.angle_extent directly, so that the stored model keeps the range of its latest search. Those two writes are plain assignments, so a save on another thread can read one field before the search writes it and the other field after, which is a data race. I plan to route the search's write through a setter, set_shape_model_angle_range, that takes the table's lock. The writers will then encode inside a callback passed to read_shape_model_locked, which holds the same lock. That gives the before-or-after guarantee that the header comment will promise for write_shape_model, write_shape_model_b and copy_shape_model. copy_shape_model probably needs the same treatment, and I still need to check it.

For the file writer, only the encoding moves under the lock. The file is still opened and written after the lock is released, and encoding still happens before the file is opened, so a failed encode leaves an existing file untouched. For the buffer writer, the size check against INT_MAX, the malloc and encode_shape_model_into all run inside the callback. I hold the block in a unique_ptr with std::free as the deleter, so an exception from encode or from register_result frees it without the old try/catch. The block is released to the caller only after registration succeeds. An oversized model or a failed malloc leaves the block null, and the function returns -1. registration happens outside the lock so I don't nest into the result table's own locking.

A test should run repeated searches with varying angle ranges on one thread while another thread saves the same model, both to a file and to a buffer. Each saved model, once read back, should carry a matching start and extent pair from a single search. The test should also run clean under a thread sanitizer.